The test HTTP/HTTPS server that the network tests run against only builds on POSIX systems. It pulls in the BSD socket headers, calls poll, accept4 and close, sets its TLS handshake timeout with a timeval, and ignores SIGPIPE unconditionally. The rest of the test suite is being brought up on Windows, under a MinGW toolchain, so the network tests cannot build or run there at all. The server should build and behave the same on Windows, serving plain HTTP and HTTPS on loopback with the same timeouts. Linux behaviour must stay unchanged.

Right now the server's helpers are written against POSIX. BindLoopback opens a socket with SOCK_CLOEXEC and closes it with ::close when bind fails. WaitForSocket loops on ::poll in kPollMs steps until maxMs or until stopping is set. AcceptLoop calls ::accept4 with SOCK_CLOEXEC. Serve sets SO_RCVTIMEO from a constexpr timeval before SSL_accept. The destructor and UnusedPort close descriptors with ::close. The HTTPS constructor also ignores SIGPIPE so that a client that hangs up does not kill the test process. None of these compile against Winsock. There, sockets are SOCKETs and are closed with closesocket, poll is WSAPoll, accept4 and SOCK_CLOEXEC do not exist, SO_RCVTIMEO takes a DWORD of milliseconds rather than a timeval, and SIGPIPE is not defined.

I could convert every call site to SOCKET and add #ifdefs inline, but that scatters platform noise through the connection logic. I'd rather keep the file's int descriptors and put a thin layer at the top of the anonymous namespace. On Windows, SOCK_CLOEXEC and MSG_NOSIGNAL become zero constants, socklen_t becomes int, and poll becomes a free function that forwards to WSAPoll. accept4 becomes a wrapper that ignores its flags and casts ::accept's result back to int. Two small helpers, CloseSocket and SetHandshakeTimeout, get one version per platform. The call sites then change from ::close to CloseSocket and from ::poll or ::accept4 to the unqualified names, which resolve to the system calls on Linux and to my shims on Windows. The handshake constant becomes a plain count of seconds, so each platform builds its own timeout from it: a timeval on Linux, a DWORD of seconds times 1000 on Windows, passed as a const char* because that is what Winsock's setsockopt expects.

Winsock also needs WSAStartup before any socket call. A namespace-scope const bool initialised by a lambda runs it once per process at static-init time. That keeps the constructor untouched, though it relies on no socket call running from another static initialiser first. I never call WSACleanup, which is fine for a test binary.

There are a few edge cases around the casts. ::socket returns SOCKET on Windows, so BindLoopback casts it to int. INVALID_SOCKET becomes -1 under that cast, so the fd < 0 checks keep working. pollfd::fd is a SOCKET on Windows and an int on Linux, so the initialiser casts through decltype(pollfd::fd) to avoid a narrowing error. Truncating a SOCKET to int is probably fine in practice, since Winsock handle values are small, but it is an assumption. SSL_set_fd takes an int, so that call needs no change. The SIGPIPE line sits under #ifndef _WIN32; Windows raises no such signal, and a failed send just returns an error.

Other parts move with this. The descriptor-counting helper used elsewhere needs a Windows path, GetProcessHandleCount, because /proc/self/fd does not exist there. Code behind the shared Win32 type headers gets guarded so it does not clash with the real <windows.h>. Still to look at: the include of <strings.h>, which MinGW probably provides but MSVC would not, and any MSG_NOSIGNAL use further down in the connection code, which now reads the zero constant on Windows.

For tests, the existing HTTP and HTTPS server tests should pass unchanged on both platforms. What matters is that a silent TLS client is dropped after the handshake timeout rather than hanging. A peer that disconnects mid-response must not end the process. UnusedPort must hand back a port that can then be bound again, which shows the socket was really closed.